ImmediateDraw still offers DrawRect, a helper that draws four solid lines around a rectangle. It should go, because nothing needs it any more and unused drawing API is just extra surface to maintain. The tests should keep covering DrawWireBox, including its twelve edges.

DrawRect calls DrawLine four times with the given width and colour and pattern 0xFFFF: top, right, bottom, then left edge. The only test that touches it is ARectangleIsFourLinesAndAWireBoxTwelveEdges. It checks four two-vertex DrawLines records, clears the recorder, and then checks that DrawWireBox emits a single 24-vertex DrawLines record. I'm dropping the method from the header and from the implementation. In the test I'm taking out the rectangle part and renaming the test AWireBoxIsTwelveEdges so the name says only what it checks. I'm not deleting the whole test, because the wire-box assertion is still useful.

Before removing the declaration I should still search the project for any remaining DrawRect callers, since any I miss will break the build. Without the rectangle call the gl.Clear() in the test is no longer needed, so the count of one 24-vertex record starts from an empty recorder. The wire-box case doesn't change. DrawAxes and DrawWireBox stay as they are.